When the microphone permission is still undetermined, tapping the record button twice in quick succession should present exactly one permission screen over the navigation controller. The second tap should log the standard "Attempt to present … which is already presenting" warning rather than stacking a second screen or failing.

Each call to recordButtonPressed on the recorder probably goes on to present a PermissionViewController whenever the status is "notDetermined". A double tap therefore makes two presentation requests against the navigation controller before the first one settles. I want the outcome to match the familiar UIKit behaviour. The first request wins and the screen hangs directly off nav. The second request is refused with the standard warning text on the console. It should not stack a screen on top of the first, and it should not crash.

I still need to check whether the presentation path already refuses a second present and writes that message through kit::Console, or whether I have to add the guard and the logging myself. I prefer a refusal in the presentation layer over per-button debouncing in the recorder, because it covers every caller. The test should tap twice and then wait. It should assert that the top screen's presentingViewController is nav, not another PermissionViewController. It should also assert that some console line starts with "Attempt to present PermissionViewController" and contains "which is already presenting".